Reading a destination's definition file and listing the available destinations still depend on a raw program folder path on disk. The model list has already moved to reading through the program's data, and the CLI session now hands sessions a program-data object rather than a folder. Destination scanning and loading should resolve and read definitions through that same source, so every part of the program reads the program's files the same way.

At present LoadDestination asks FindDefinitionFile for a filesystem path inside context.programFolder. When nothing is found, it builds a fallback path of programFolder / (upper-cased caption with the alias stripped + ModelFileSuffix + ".ini") and passes that path to FileReadIni. ScanModelDefinitions also hands programFolder to ListDestinations, and to FindDefinitionFile when it checks the remembered choice. ModelList now takes a ProgramData and reads global.ini by name, so this file is the one still joining paths itself.

I'll switch the context to carry context.program. FindDefinitionFile will then return a file name relative to the program data instead of a full path, and FileReadIni will take the program plus that name. The fallback becomes a bare name, and the stripped-alias, model-suffix and ".ini" rule stays the same. I am not keeping a folder string next to the program object, because two sources for the same files could drift apart.

DestinationContext, FindDefinitionFile, ListDestinations and FileReadIni all have to change signature to match, and other callers of these still need a look. ScanModelDefinitions otherwise keeps its behaviour: an empty list gives NoFiles, and a remembered choice that is empty or unknown falls back to the first name. Tests should run against an in-memory program data and check three things: that the fallback name is read when no file matches, that a remembered choice is used when it exists, and that a stale remembered choice is replaced.